The trailing comments on the DeviceFamily::Code enumerators are padded out to a wider column than the project's formatting style produces. This creates noise whenever the formatter runs over the file. The enum should match the project's formatter output, with no change in meaning or values.

The Code enum in DeviceFamily holds None, IoModule (62) and QZen through GpsUnit (71–76). The trailing comments on these entries are pushed to an extra-wide column. The formatter aligns trailing comments only to the longest entry in the run plus one space, so the longest entry, IoModule = 62, ends up with a single space before its comment. The other entries get just enough padding to line up with it. The values, the enumerator names and the comment text all stay exactly as they are. Whitespace is the only thing that moves, so ABI and behaviour are unaffected.

The formatter also rewraps the QTest data rows in the test file elsewhere, breaking each chained operator<< after the first onto its own line. Those rows keep their names and values. I prefer to run the formatter over the whole set rather than hand-align the enum, so that later formatter runs leave these files alone. No new test is needed. The existing data-driven tests and any test relying on the 62 and 72–76 codes should still pass unchanged.